The window layout lives in the editing session's state, and the test fixture has to copy it onto the Qt widgets by hand. As a result the session's copy and the widgets can drift apart, and a resize has to take two steps. The window should own its layout and apply it in one step whenever one is requested. Model code should still be able to read the current layout when it decides to grow the image. Tests should read the layout from the window, not from the session.

Today a free function, layoutWindow(Editor&), computes windowLayoutFor from the client size and the elements. It stores the result in s.session.layout and then notifies the views. MainWindow::applyLayout reads state_.session.layout, and resizeEvent and the test fixture both call layoutWindow and then applyLayout. Pointer dragging and StepScale compare against s.session.layout's scrollBoxWidth and scrollBoxHeight. The layout belongs to the view, so keeping it in the session duplicates state and lets the two steps get out of order.

I'll make MainWindow hold a layout_ and give it a layoutWindow() method that computes the layout and applies it at once. The model will call s.layoutWindow() and read s.views.windowLayout(), so a windowless test stub can answer too. The free function and the Zoom.h include in the pointer code go away. Here the canvas tests read window->layout() and call s.layoutWindow(). I kept the dragging test's checks the same: the image grows beyond scrollBoxWidth and its width matches layout().imageWidth. The huge-image test still has to paint only what is visible after the explicit relayout.